The icon drawing code does not match the project's automatic formatter. One long call is wrapped by hand, and the five-stop ice gradient is packed two stops to a line. The other drawing files have the same problem. A formatting check or reformat run therefore produces noise, and that noise hides real edits. The files should be reformatted to match the formatter's output, with no change to the images they produce.

In draw_icon, the inner rounded_rect_coverage call is split after its fourth argument and continues on an aligned second line. The ice gradient stops are grouped in pairs with padded alignment. The formatter's output looks different. It would break after the `=` and keep the whole argument list on one continuation line. The ice list, which no longer fits on one line, would get one element per line. The panel and final-picture files have the same kind of drift: stop tables and LetteringStyle initialisers wrapped by hand, an overlong `if` body, and ridge tables whose column padding is off. I'm fixing them together so a single formatter pass comes out clean across the project.

This is purely a whitespace change. I'll leave the tokens and their order exactly as they are, so every gradient stop value, the rim_width offsets, and the radius - rim_width argument stay the same. I could hand-tune the alignment to something more readable. I won't, because the formatter would just rewrite it again. The thing to check is that the rendered PNGs are byte-identical before and after, and that running the formatter over the tree produces no further edits.